Once a network is balanced, any later edit leaves the stored flows and heads on screen as if they still applied. Contours, the head surface and the status pane all show numbers from a network that no longer exists. A node inserted after the run has head 0, and the surface dives to it. The document should know which objects' results belong to an older network, and which links depend on a changed end. Undoing back to the run's state should make them current again. A non-converged run should leave nothing current, and a freshly opened file's results should count as current.

Right now ZDocument keeps only a balanced flag. Each edit records the flag for both of its sides, so undo and redo put it back. That flag says the network was balanced at some point. It does not say which results still match the present network. Views take the stored heads at face value. The contour painter draws bands from old heads around an edit, and the 3D surface blends in a new node's zero head. I want a per-object answer, and a cheap document-wide one for the status pane.

My plan is a change count. Every edit, undo and redo bumps a document counter, m_changeStamp, and stamps the objects it reaches. ResultsComputed(true) records that counter as m_resultStamp. IsResultStale then reports an object as stale when its stamp is newer than the run. A link is also stale when either end is, because its head loss and direction come from the end heads. HasStaleResults is true when the change count is past the result stamp, or when the last run did not converge (m_resultsLost). I could compare snapshots of values instead. That would be expensive, and it is unclear how it would handle removed objects. Stamps cost almost nothing. The subtle case is undo. An undo is itself a change, so it stamps the objects it reaches. Only an undo that lands exactly on the state of the run makes the results current again. So I need to remember which history position the run belonged to. Redo past that point is stale, because the edit's after-state was captured before the run. Edits made before the run and then undone below it can never come back, since no state on that path has run results. Removals count as changes too, and they also stamp the ends of a removed link. The stamps are not persisted, so after opening a file nothing is stale. Reset clears them as well.

The other files need matching changes. The canvas asks the document whether an object is stale. When anything is stale, it clips the contour painting to the viewport minus rectangles around stale pipes and nodes, padded by a margin. If the region grows past a piece cap, it skips contours entirely. The module view's surface should leave out stale nodes so its low never drops below the lowest current node value. A Balanced message after a new run must restore them.

The test needs to check several things. Editing A makes A and pipe AB stale but not B or BC. Undoing one of two edits is still stale, and undoing both is clean. Redo is stale. Editing, running, then undoing and redoing leaves the object stale. A non-converged run makes everything stale, and a converged run clears it. Removing a link marks its end stale, and Reset clears everything.